Message boxes across the application label their buttons in the current language inconsistently. The main window translates Yes, No and Cancel through its own private helper. The user-message warning sets only the OK text by hand. The printer-setup result box shows Qt's default, untranslated OK. Every message box should show its buttons in the selected UI language, done the same way everywhere, so a localized user never meets a stray English button.

Right now the main frame has a file-local `LabelButtons(QMessageBox&)`. It walks a small table of Yes/No/Cancel against their string IDs and sets the text of any button the box actually has. It is used for the save-changes prompt and the tray exit confirmation. Other places can't reach it. `ShowUserMessage` calls `box.button(QMessageBox::Ok)->setText(...)` directly. The printer-setup report in `CDesktopActions::SetupPrinterDriver` builds a heap `QMessageBox` with Ok and never relabels it. The helper also doesn't know about Ok, so even if it were shared it would not cover those cases.

I'll move the helper into the shared dialog-parts module next to `OkCancelButtons` as `LabelMessageBoxButtons`, and add `QMessageBox::Ok` to its table. A shared free function fits better than subclassing `QMessageBox`. The existing call sites construct plain boxes, including one allocated with `new` and opened with `WA_DeleteOnClose`. The null check on `box.button(...)` stays. Boxes only carry some standard buttons, and the old direct call in `ShowUserMessage` only worked because it knew Ok was present. In the main frame I include the dialog-parts header, drop the local copy and switch both callers. In the printer report the relabel has to happen before `open()`.

A test should build boxes with different standard-button sets and check several things. Each present button should get the loaded string. Absent buttons should be skipped without crashing. The save prompt should still map Yes/No/Cancel to Save/Discard/cancel as before. It is probably worth grepping for other `QMessageBox` uses that still show default labels.